On desktops without a compositing manager, the mini player's floating panel shows its rounded corners as solid black squares where they should be see-through. The panel should look like its rounded card everywhere, whether or not a compositor is running.

The panel is a frameless window. MiniPlayerView paints a card with rounded corners of radius MiniPlayerView::cornerRadius and leaves the corners clear. That clear area relies on window transparency, and X ignores it when no compositor runs, so the corners come out black. I could try to detect a compositor and act only then. But shaping the window itself works on every desktop and costs nothing when a compositor is present. So in a new resizeEvent override on MiniPanelWindow I build a rounded-rect path over rect() and set it as the mask. The path goes through a fill polygon into a QRegion. Doing this on resize keeps the shape correct whenever the height follows the view. The header needs the override declared.

A mask gives hard, unantialiased edges, which is acceptable for a small radius. The test should check that the four frame corners fall outside the mask and the midpoints of all four edges stay inside it, so no edge gets clipped.